On the 250 m range with a long pulse and a clipping gain, a shorted line end whose undershoot shows up as a separate lobe throws off the event finder. The widening the line adds to the echoes goes unmeasured or is mismeasured, so earlier events are placed late or wrong. Events along such a trace, and the end's repeat near twice its distance, should come out where they are.

Today echoStarts measures the widening by fitting the strongest echo's edges with an empty hint. fitEchoStart only tries starts within about the rough rise of roughStart, so a trailing edge that dispersion has pushed tens of samples along hits the border of that range and gives no usable widening. The samples also go wrong. When mergeEchoReturns folds the undershoot lobe into the shorted end, the host takes the lobe's end, quietTo and shift. edgeSamples then runs the trail up to quietTo, so the trailing edge it fits is probably the lobe's and not the end's own.

I want followEcho to record where the echo's own trailing edge goes quiet, as trailTo, set to 0 when it is cut off by a shift or by the end of the trace. edgeSamples should read the trail from that, and the merge should keep the host's trailTo, taking the merged echo's only when the host has none. In fitEchoStart, when the best trailing start lies at either end of the starts tried and the hint allows it, the trailing edge is sought further out, coarse first and then fine. echoStarts passes that reach, the most widening allowed. I also cap the rough-based least rise by mostRise, so noise joined onto a faint edge cannot force a long ramp. The scene test should fix every event of the shorted end with its lobe, including the repeat at 1954. The edge-fit tests should cover a widening beyond the starts tried and a noise ramp.